A few lines in the studio demo's quit end-to-end test run past the column limit the rest of the code keeps. These are the start arguments for the demo process and the check that stderr reports settings changes left unsaved. Overlong lines are hard to read and review, and they stand out against the project's formatting. They should be rewrapped to fit, and the test's behaviour must not change.

The test ASettingsLockHeldPastTheQuitEndsItUnsavedAndSaysSo starts the demo with camera pattern, record 0 and language tr. It then expects a normal exit with ZunoCamStartup::kUnsavedExitCode, a stderr line saying settings changes were not saved to the settings path, and a "file: " line on stdout. Two lines run over the width limit. One is the initializer list of start arguments. The other is the EXPECT_TRUE whose contains() call concatenates the message prefix with settings.toUtf8(). This is a layout fix only. The argument list rewraps after "--record" so each continuation fits. The long contains() expression moves onto its own line inside EXPECT_TRUE, with the streamed context staying on the line after. I keep the string literals whole instead of splitting them, so the expected message is still easy to search for.

The same rewrapping is needed wherever else lines overflow: the LockPatience constructor, the deadline arithmetic in Child and saveBeforeExit, a comma expression in the --language parsing that becomes two statements, a long assertion in the shell test, and a header comment. Nothing is asserted differently here, so no new test is needed. The existing test should still build and pass exactly as before.